The playback benchmark misreports what the player now does. Its lateness figure treats every composed frame as following the previous one by exactly one period. The player can now skip frames to stay in step with the sound, so frame skips show up as false lateness, and dropped frames are not counted at all. The header text still says sound requests and picture composition hold the same clip mutex. The benchmark should report dropped frames and say where the worst delay happened. It should also compare the old sinc preview scaling with the current default, so the speed-up can be checked.

Today the benchmark's timed timeline records only the start time and duration of each GetFrame call. The lateness loop takes the gap between consecutive starts and subtracts one kPeriodMs. That is correct only if the player composes every frame in order. If it jumps from frame n to n+3 because pictures fell behind the sound, the loop counts roughly two periods of "lateness" that are really the player catching up. So late_pct and max_late_ms are inflated exactly when skipping happens, and the skipping itself never appears in any counter.

To fix this, the timeline also needs to record which frame number each composition was for. I'll keep a numbers vector beside starts and push to it in the same place. The allowed gap is then kPeriodMs times the advance between consecutive numbers. I clamp the advance to at least 1 so that a repeated or backward request is still judged against one period rather than zero or a negative allowance. While scanning, I also record the frame number at the maximum as max_late_at, which makes a single spike easier to trace.

For dropped_pct I sort and de-duplicate the composed numbers and count those within 1..kFrames. The counter is 100 times (kFrames minus that count) divided by kFrames. Deduplicating matters because the same frame can be requested more than once, and the range filter keeps stray requests outside the timeline from reducing the drop count.

The other part is the scaler comparison. The preview scaling flag no longer comes from a literal 256 (sinc). It now comes from ScalingFlags::preview(), which other code also uses, so the benchmark's reader should call that instead of hard-coding the flag. The header will say that VORLIN_PREVIEW_SCALER=sinc selects the sinc filter the preview used before, and that the default is now bilinear. An extra sinc parameter on playback sets or unsets that variable before the scene is built. I unset it explicitly in the non-sinc case, because benchmarks run in one process and a previous sinc run would otherwise leak into later ones. This probably relies on ScalingFlags::preview() reading the environment on each call rather than caching it; that needs a look. I register 720p_video_sinc and 1080p_video_sinc with the same one-iteration, manual-time, second-unit settings as the existing video cases.

The header comment needs correcting as well. Timeline::GetRealFrame now takes a picture or sound mutex depending on isVideo and holds clipsMutex only briefly while sorting the clip list. That means the old claim that a slow sound request delays the picture is outdated. The new wording is that both touch the clip list only briefly, so a slow picture no longer delays the sound. The late_pct description changes to count per composed frame against the distance allowed since the previous one.

For checking, I would confirm that a run with no skips gives the same late_pct as before, since every advance is 1, and that dropped_pct is 0 in that case. When a frame is repeated, the advance must clamp to 1 and not produce negative lateness that hides a slow frame. The sinc and bilinear runs should differ mainly in p95_compose_ms and dropped_pct, which is what the comparison is for.